Result files from VHDL test benches use std_logic letters (U, W, X, Z, -, and optionally weak L and H) for unresolved bits, not just Verilog's x and z. Today all unknowns collapse into a single value, so the reports cannot say which letter appeared. We want each letter kept and counted through comparison and into the reports.

Right now in_lsb converts raw results to LSB units and passes through only an exact match with unknown_value. The shared header is gaining a small band of unknown values, one per letter, starting at INT64_MIN and tested with is_unknown. With that, a letter other than X would arrive here as a value just above INT64_MIN. The equality test would not match it and would hand it to format.lsb as though it were a real number, which yields garbage and loses the fact that it was unknown.

I'll switch the check to is_unknown. Any unknown maps to unknown_value, so what comes out of in_lsb is still marked unknown, but the particular letter is not kept past this point. Whether any caller of in_lsb needs the letter is something I still have to check. The comment needs to describe this. I also need to look for other exact comparisons with unknown_value, and I have to move missing_value so it sits outside the band. A test should give in_lsb each of the seven unknown values and confirm that every one of them comes out as unknown_value, not as a scaled number.